In the "road behind" illustration (chapter 9, page 2), the distant lands look wrong. The dunes, lake, forest and meadow are drawn as hard-edged, perfectly regular ellipses with one flat colour each. They are peppered with fairly large, dense dots that read as polka dots rather than trees, waves or flowers. Because of this the far view looks flat and close up instead of far below the viewer. I want each region to have an irregular, soft outline, a gentle tonal shift across it, and finer, sparser, fainter texture, so the lands recede into the distance.

Right now `farRegion` takes a raw `cairo_t*`. It builds a unit circle under a translate and scale, so each land is an exact ellipse. It fills that ellipse with the ground colour at 0.9 alpha. Then it scatters `rx * ry / 60` dots of radius 1.5 to 3.5 at 0.85 alpha. The dots sit inside a shrunken ellipse (0.92 and 0.85 of the radii), which is how they stay off the edge. Everything lands directly on the scene with crisp edges. Perfect curves, a single flat tone and high-contrast, densely packed marks all push the regions toward the viewer.

The fix needs three things: an organic outline, a gradient, and a blur. Blur is the one that forces a structural change. I can't blur part of what is already on the scene's surface without smearing the sky and the dark band behind it. So I'll paint each region into its own transparent `Canvas` the size of the scene, run `blurCanvas` on that layer with radius 3, and composite it with `cairo_paint_with_alpha` at 0.9. That keeps the overall opacity the old fill had. Because the function now needs to allocate a canvas matching the scene and paint onto it, its signature changes to take `Canvas&` instead of `cairo_t*`. The four calls in `theRoadBehind` pass `scene` rather than `cr`. They keep the same centres, radii, colours and seeds.

For the outline I'll walk 48 points around the ellipse. Each radius is perturbed by `0.12 * sin(3a + phase)` plus a small random jitter of ±0.04 from the seeded `Rng`. That gives a lumpy coastline that stays close to the requested `rx` and `ry`. I considered keeping the scaled-arc approach and just blurring it. That would soften the edge, but it would still read as an obvious ellipse. The polygon is cheap, and the blur hides its facets. The fill uses `fillLinearPreserve` from the top of the region to the bottom. It runs from `mix(ground, marks, 0.3)` to `scaled(ground, 0.8)`, so the far edge is lighter, which reads as atmospheric haze. Because it preserves the path, I can `cairo_clip` to the blob afterwards. The clip means the marks can scatter over the full ellipse without the old shrink factors, and none of them can spill outside the outline.

The marks get smaller (radius 1 to 2.2), fewer (`rx * ry / 110`) and fainter (0.55 alpha, brightness 0.7 to 1.1). Together with the blur, that turns them into texture instead of confetti. The random sequence now consumes extra draws for the outline first, so the mark positions will differ from before even with the same seeds. That's fine for a repaint. The output is still deterministic per seed.

Edge cases: the layer starts transparent, so blurring spreads colour outward into alpha and gives the soft fringe I want. It shouldn't pull in dark pixels from outside. Each call is isolated on its own layer, so regions that overlap, such as the forest and the meadow, composite in call order as before. Allocating a full-size canvas four times is some overhead, but this runs offline for asset generation. I should check that the `Canvas` destructor frees its surface, and that `blurCanvas` handles premultiplied alpha sensibly at the region's edges.

To verify, I'd render the page twice with fixed seeds and confirm the output is byte-identical. I'd also check that each region's pixels stay within roughly its bounding box plus the blur radius. A quick visual check of the page should confirm soft, irregular lands, with the road still painted crisply on top.